When a primary press lands in a part of one of our windows that takes the keyboard, the thread that reads pressed-pointer events moves the X input focus on its own, while the main loop then does the window manager's side separately. The focus therefore changes in two places. I want the keyboard to move in one place only, the loop, stamped with the press's own time. Keys typed right after the click must still reach the clicked window, and presses elsewhere must leave the keyboard where it was.

Today let_keyboard_go, on the reader's side, looks up the pressed child for a button 1 press. If takes_key says the press is in a keyboard-taking zone, it calls xcb_set_input_focus on that window at e.time and sets took_key. Only then does it call hold_keys_locked. Later, held_event in the loop sees took_key and calls take_key_on_click, which the old comments describe as only the window manager's part. So the focus moves on the reader's connection, out of step with whatever the loop does on its own. The keyboard ends up split across two actors.

The cause is that grab_presses holds the keyboard until the reader lets it go. That made it look necessary to move the focus right there, before release. But hold_keys_locked already holds the keys that follow a primary press in our window until the loop knows what the click did. That hold is enough to keep the later keys waiting at the server while the loop sets the focus at the press's time. So the reader only needs to record the takes_key result in took_key, and take_key_on_click becomes the one place that gives the keyboard. The comments on took_key, set_key_zones, forget_presses, the grab_presses loop and held_event have to say this.

One edge case needs a look. If hold_keys_locked returns false for a press that took the keyboard, the keys might be let go before the loop moves the focus. I also need to confirm that take_key_on_click really sets the input focus, not just the window manager side. A test should click in a key zone and type at once, then check that every key reaches the clicked window and the focus carries the press time. A click outside any zone should leave the focus unchanged.